When the CLI import runs on a terminal and asks questions interactively, the user sees no progress while the file is being checked, and no indication of which document is being processed. Show the check's percentage and "documento N de M" progress on standard error.

Today the terminal-question test, terminalQuestionAsksUntilAnswered, only checks the prompt retry message ("Resposta não aceita"), the final summary line, and that tblQUR ends up with 3 rows. When the session is interactive, standard error is also the terminal. So that is where progress belongs, and it must not get in the way of the question prompts. I want two things there: a "Verificando o arquivo..." line with a percentage while the file is checked, and a per-document marker ending in "] documento N de M" as each document is imported.

The test harness apparently merges everything into r.out, so I can assert on it directly. For the percentage I match it loosely with a regex of spaces plus digits and "%", because the exact values and padding may vary with redraws. For the documents I check the first and the last of the three, each preceded by the closing bracket of a bar. That pins down both the start and the end of the run without fixing the bar's width. I use QVERIFY2 with the output so a failure shows what was actually printed. The progress code itself still needs to be written in the CLI.